Reading a reply table cell by cell is too slow when a grid shows a large result. Every cell the grid draws costs a call to find the cell's position in its row, then a call for its plain value. Text cells cost the most: each one is built through the general Latin-1 conversion and then copied into a QVariant. Cell reads should get noticeably cheaper while the results stay exactly the same. Texts must match what was stored at every length, including characters from the upper half of Latin-1, and an empty text must still read as empty, not null.

Here is what a text cell read does today. CellStore::value hands a Latin1 or Utf16 payload to text(). For Latin-1, text() calls QString::fromLatin1 on the slice of m_text. For UTF-16 it allocates an uninitialised QString and memcpys into it. value() then wraps the result in QVariant(const QString &). That wrap takes a second reference to the string, and the temporary then drops it, so every text cell pays two atomic reference-count operations on top of the allocation. The texts in a reply are short, so this fixed overhead, plus the layers inside fromLatin1, is probably most of the cost. lastPosition and plainValue are both out-of-line calls, and a grid makes both for every visible cell.

For the texts, I plan to write one helper that allocates the QString once and fills it directly. The UTF-16 path stays a memcpy. The Latin-1 path widens the bytes itself. With SSE2, it loads 16 bytes at a time and unpacks each against zero into two 8-lane stores. One 8-byte step with _mm_loadl_epi64 follows, then a scalar tail. The loads never read past length: the 16-byte loop only runs while i + 16 <= length, and the 8-byte step only when i + 8 <= length. The scalar loop reads through uchar, so bytes above 0x7f zero-extend to the right code unit rather than sign-extending. Without SSE2 the scalar loop does all the work. Length zero returns early, in the same way as before: fromLatin1 with a zero length for Latin-1 and QString(0, Qt::Uninitialized) for wide. This keeps an empty text from turning into a null one.

To avoid the reference-count churn, value() goes through a new textValue. It constructs the QVariant from its QMetaType and a pointer to an empty QString, then assigns the freshly built text into the variant's own storage through constData. The variant is brand new and nobody else holds it, so writing in place through the const_cast is sound. Moving the text in means no second reference is ever taken. I prefer this to QVariant::fromValue or a move-constructing path because I am not sure those avoid the shared copy in our Qt version. This form makes the intent explicit.

For position lookups, Layout::Numbered is the common row, and it needs only a range check. I will inline lastPosition in the header for that case and send everything else to a private searchLastPosition(const Row &, quint64). That function keeps the upper_bound search for Ascending and the backward scan for Unordered, and its results are unchanged. plainValue also moves inline, with the nil Variant branch marked [[unlikely]]. The header needs the declarations for searchLastPosition and textValue, and the old out-of-line definitions must go. The name-to-column lookup on the table side is the other per-cell cost, and it is being reworked alongside this. It needs its own tests for names that differ only in the middle or only in length.

Firstpass behaviour must not move. Everything other than Latin-1 widening still goes through the same data, and text() itself now just calls the helper, so any other callers of it see identical strings.

Tests should cover text cells at every length around 8 and 16, on both sides of each boundary. They should include upper-half Latin-1 characters such as é and the empty text, and check that the empty text is empty and not null. They should also check that text values read by name and by position are never null variants. Existing lookups on Numbered, Ascending and Unordered rows should keep passing unchanged.